The command-line tool now supports "-" for reading from standard input and writing to standard output. The README documents this with a shell example and a usage synopsis. Nothing checks that either is still true. When a result goes to standard output, that stream must hold the result alone, with progress lines and "Done." on standard error. The README tests should run the new console example and compare the synopsis with the program's own help text.

TheShellExamplesRunAsWritten runs each shell example from the README and branches on its name. It knows two examples, and any other name fails through ADD_FAILURE. So the new "sh console" example needs a branch of its own, and the count has to go from 2 to 3. For that example I check standard output exactly. It should be the "Encrypted …/diary.txt -> …/diary.txt.qmp" line followed by the two decrypted lines. That confirms the lines about the work went elsewhere. On standard error I only require that "Done.\n" comes last, using rfind against size minus 6. The rest of stderr may hold notes or progress that I don't want to freeze.

The synopsis deserves its own test. ReadmeExamples() probably returns a map, so I look up the "usage qmcenter-console" block and run the program with "encrypt --help" and "decrypt --help". Each must exit 0, and its output must begin with the README text. I compare a prefix and not the whole output, so the help can carry more after the synopsis. Running both verbs catches the case where only one of them drifts.